The trace test that runs an upgrade against vqsim is flaky. vqsim writes its "restart into the application" line only after the REBOOT's ACK has gone out, so vqcli can finish first, and the test then stops vqsim before that line appears. The test should reliably capture vqsim's complete trace, including the restart line, before comparing it.

Right now the test runs vqcli's upgrade, sends SIGTERM to vqsim as soon as vqcli returns, and only then reads stderr with read_to_end on err_pipe[0]. vqsim traces its restart after the REBOOT's ACK has been sent. That means vqcli can see the ACK, exit, and have vqsim killed before the line "<pts> restart into the application" is written. The check with missing_in_order then fails now and then. A fixed sleep would slow every run and still not guarantee anything. A better approach is to read the pipe while vqsim is still alive, until that exact line shows up.

I'll poll err_pipe[0] in short slices and append whatever arrives to trace. The loop ends when the last expected line appears, when a read returns zero or an error, or when a Stopwatch passes 2 seconds, so a broken vqsim can't hang the test. After that comes SIGTERM, and read_to_end adds any remaining output, so nothing already read is lost. The timeout fails the test through the existing expectations rather than on its own. The expected line has to match the format vqsim actually prints. This probably needs checking, because a mismatch would always cost the full 2 seconds.